When I run `history show NAME` or `history delete NAME` with a bare file name, the command picks up a file of that name in my current working folder before it looks in the History folder. If I happen to sit in a folder that holds a copy or an unrelated file with the same name, I see the wrong download, and `delete` can act on the wrong file. A bare name should always mean the download in the History folder first. A path with a folder in it, such as `./name`, should still mean exactly that file.

Today `resolveFile` first checks whether the argument exists as given, relative to the working folder. Only if nothing is there does it treat a bare name as a file in the history folder, trying it with and without the `.d` suffix. So the working folder wins whenever a same-named file is present. For `show`, that means a different device's data gets printed. For `delete`, the history entry the user meant may be left alone.

I want to reverse the precedence for bare names only, meaning names with no '/' or '\\'. Those are looked up in the History folder first, trying both the plain name and the one with the suffix. Only if neither is found does the code fall back to the name as given. A name that contains a separator skips the history lookup entirely, so `./name` stays the user's explicit way to point at the working-folder file. I could have made a bare name refer only to the History folder. But keeping the fallback means a plain file name in the working folder still works when the History folder has no such entry, which is less surprising. While I'm here, I'll accept a dangling symlink as a match (`exists() || isSymLink()`). That way a broken link is reported where it is, instead of resolution silently sliding on to another candidate.

Elsewhere the history export path now hands the resolved source file to `checkExportTargets`, so an export can't be written over the file it is read from. That makes correct resolution matter even more.

The test should build two folders, each saved with `HistoryStore::save` under a different serial number, and rename the second file so both share one name. It then makes the work folder current and runs `show NAME`, which must report IN-HISTORY, and `show ./NAME`, which must report IN-WORK. Finally it runs `delete` with the base name without the suffix, which must remove the History copy and leave the working-folder copy in place. The test restores the previous current folder before making its assertions.